Propagating a large loop-free circuit can fail with did_not_settle even though it would settle. The settling budget of SETTLE_BASE_CHANGES plus SETTLE_CHANGES_PER_COMPONENT per component applies to every circuit. Chains of reconverging paths, such as a long chain of xor stages flattened into and/not gates with their pins, produce enough glitches to spend it. The budget exists only to stop loops that oscillate for ever, so circuits without any feedback path should always run to completion. Circuits that really contain a loop should still stop at the budget as they do now.

Today propagate computes the budget from nodes.size() and returns did_not_settle once the count of applied changes reaches it. It checks this between time steps whatever the circuit's shape. That guard is only needed when a component can feed back into itself. In an acyclic circuit each component changes at most once per time step, and no time step lies past the longest path, so it always settles. Reconverging paths with unequal delays can still multiply the pulses, so a big acyclic design legitimately overruns the budget. The fix is to know whether the circuit has a cycle and to enforce the budget only when it does.

I'll detect cycles with Kahn's ordering. Every component gets a count of incoming connections in a new unordered_drivers field on Component. Components with a count of zero seed the worklist. Draining the worklist decrements the targets' counts, and if fewer components get ordered than nodes.size(), some are on or behind a cycle. I reuse changed_ as the worklist rather than allocating a new one, since propagate clears it anyway. If reserve fails I return true, so the budget stays in force when the answer is unknown. Every output entry counts, whatever port it feeds. A loop through a port the engine never reads still counts as a cycle, which is conservative: it only keeps the budget. I could try to reason about which ports each gate reads, but that is more code and more risk for no real gain.

The check is O(components plus connections), so I cache it. hasCycle recomputes only when shape_changed_ is set. createComponent and connect set it, and so do init and deinit, which also reset has_cycle_. In connect I set the flag before the pushes, because a half-done connection after an out-of-memory failure still changes the shape. hasCycle is public so tests and hosts can query it. The header comments for the budget, did_not_settle and propagate need rewording to say the budget applies only to cyclic circuits.

Tests should pin down several things. A cycle through an unread port such as "c" is detected. The answer is recomputed after deinit and init, and after each new connection. A component hanging off an existing ring leaves the answer at true. There should also be a long flattened xor chain that applies more changes than the budget yet returns ok, empties the queue and ends in the expected state. The existing oscillating-loop test must still hit did_not_settle.